The add/change volume dialog checks for name clashes on the name exactly as typed. The name field on disk, though, is cut to 50 bytes, and in a UTF-8 volume a non-ASCII character takes more than one byte. So two names that differ only past the cut, or series names whose numbers get cut off, pass the check and then end up stored identically. The check should compare names the way the volume will actually store them, so that duplicate stored names cannot slip through.

Right now checkDialog builds the candidate names with namesToCheck, which covers the series when serial is set and the volume is not being changed. It then calls findNameConflict against otherNames, which holds every other volume's name. That compares raw text. The stored name is produced by encoding the text, cutting it to the field length at a character boundary and decoding it again. A long name therefore collides with an existing one only after the cut. A series whose distinguishing numbers fall past the limit also collides with itself. I'll use findStoredNameConflict. It maps each name to its stored form and also catches clashes inside the series. It returns the cut form, so the nameTaken message shows the name the volume would really get.

The catch is that the stored form depends on the encoding, and that isn't always decided when the dialog closes. A changed volume keeps its encoding. It becomes UTF-8 if any of the new texts (name, remark, location, category) don't fit Windows-1252, if the record is already utf8, or if its label doesn't fit. For a new volume, texts that need UTF-8 settle it. Otherwise the entry names found during the scan may still turn the volume UTF-8. So I check both encodings there and report the first conflict found. Picking one encoding would miss clashes that only show up under the other, because umlauts cost one byte in CP1252 and two in UTF-8.

The remark limit has the same byte problem. The dialog's comment limiter and RemarkEdit move to byte-accurate limits, where a line break counts as CR LF, and they trim the end of the text so that undo still works. Tests should pin down the CR LF count and the UTF-8 multibyte count, and a created header should keep its texts exactly as stored.